The hairlines between the figures in the stats row don't come out as clean one-pixel vertical lines in the separator colour. I want a proper vertical rule, 1 by 24, between each pair of figures, so the row reads as separate values.

Right now verticalDivider builds a Divider and forces it to a fixed 1 by 24 size. Divider is probably designed as a horizontal hairline: it likely paints or sizes itself for a horizontal rule, so squeezing it into a narrow tall box doesn't give a full-height vertical line. I'd rather not add an orientation option to Divider just for this one spot. A plain QWidget at 1 by 24 does the job if its Window palette role is set to SystemColors::separator of its own palette and autoFillBackground is on, because then the whole box fills with the separator colour. The return type becomes QWidget*, and the Divider include can go once I confirm nothing else in the file uses Divider.

There is one edge case. The colour is read once, at construction. If SystemColors doesn't refresh palettes when the appearance changes, the line may keep the old separator colour after a light/dark switch, and that still needs a look. A test should check three things: the widget is exactly 1 by 24, autoFillBackground is true, and its Window colour equals SystemColors::separator for its palette.